On the key-assignment page, a keyboard picture shows each remapped key's new function in place of its legend. A mouse picture shows nothing on the buttons themselves, so the only way to learn what a mouse button does is to hover over it for the tooltip. That is slow, and it does not work at all for comparing buttons at a glance. While the key page is shown, every visible mouse button on the picture should carry a number. A list under the editing area should give each number's function. The list should update when an assignment changes and should disappear when another tab is opened.

Today ShowAssignments walks the device's keys and looks up each button named "key_i". On the key page it composes the function's label into does, and it always uses does as the tooltip. It passes does to SetAssignedLegend only for a keyboard key whose current assignment differs from its default. Off the key page it clears both the legend and the tooltip. A mouse therefore never gets a legend. Mouse buttons are small, and function names are long, so writing the name on the button the way keyboards do would not fit. That is why I am numbering the buttons and moving the names into a separate list.

I will build the legend in a local variable and call SetAssignedLegend once per button. For a mouse on the key page, the legend is the next number, taken from a running QStringList of lines. Each line is a bold number followed by the HTML-escaped function name, because the list is rich text and names could contain markup characters. Hidden buttons get no number, so the visible numbering stays consecutive. Off the key page the legend stays empty for both kinds of device, as it does now. After the loop, I look for a QLabel named "key_assignment_list" and fill it with a table three columns wide, so the list takes only a few lines. I set the text through Language::SetLiteralText so that the translation machinery leaves it alone. The label is shown only when the key page is active and there is at least one line, which keeps it hidden for keyboards. The label itself still has to be added to the page layout, under the editing area, with that object name.

The button painter currently underlines every assigned legend, which signals "this key does something else". A bare number is not a remapping, so I will make the underline depend on whether the legend parses as an integer. Bold stays in both cases.

The test should start a wired mouse and check that the list is visible. It should check that the third button carries a number and that the list contains that number's bold entry with the tooltip text. After reassigning that button, the tooltip should change while the number stays the same, and the list should show the escaped new name. Switching to another tab should hide the list and clear the number.